The chat input box has no memory and no name help. Pressing Up or Down does not bring back lines sent earlier, and Tab does not complete chatters' names. Users have to retype repeated messages and spell out nicknames by hand. Both are wanted, per conversation.

Today ChatCont holds widgets and room state such as topic_pending and part_reason. Nothing records what the user sent or who spoke recently. chat_cont_send splits the input into markup lines, keeps the non-empty ones and sends them, and nothing else sees them. To recall lines, each non-empty line also has to go into a per-conversation history. A deque fits because it grows at the back and can be trimmed at the front. While the user walks the history I need the index being shown, with -1 meaning no walk, and the draft the box held before the walk, so Down past the newest entry restores it.

For Tab, candidates should probably come most-recently-spoken first. So I keep last_spoke, keyed by chatter_key, stamped from a running spoken_count rather than wall time. The display code still needs a look to bump the count. A cycle needs its candidate list, the next index, and the character span of the inserted name, so that a second Tab replaces that name instead of appending. The handlers go into a new input_keys module, wired up from compose_setup. Tests should pin down several things: Up then Down returns the draft, empty lines are never recorded, repeated Tab cycles in place, and any other key ends the completion and resets the span to -1.